The over-limit list built during a recipient merge is slow to fill because it copies each row one at a time. It should fill faster and come out the same. It must also stay intact when its recipient window reloads its rows or closes, and when a send completes.

Today, for each row whose merged text goes over 160 characters, RunRecipientMerge calls addRow on overLimit with a full copy of the row. The faster route is to note the rows and append them column by column with appendRowsOf when the run ends. That shares the recipient set's text blocks instead of copying the characters. Because of this sharing, a recipient set that reloads or goes away has to detach the list first. In CompleteSend, the send takes a copy of gOverLimitRecipients into a local RecordSet so that a merge started from another window cannot replace it. Making a copy of a set that shares blocks is probably just wasted work.

Nothing reads gOverLimitRecipients after an accepted send, so I can std::move it into the local instead of copying it, and add the utility include for that. The moved-from global is left empty or valid, and the next merge rebuilds it with MakeOverLimitList anyway. The comment needs rewording too: the list now belongs to the send itself rather than being a copy. The tests should check that the list keeps its contents after Requery and after the window unloads, that it no longer points at the window's characters afterwards, and that the numbers left out still reach their file when the operator leaves the screen during a send.